A few lines in the symbolic differentiator, and in neighbouring code, are longer than the project's line-length limit. The formatter rewraps them, so its check fails. They should be wrapped the way the formatter wants so that the check passes and later diffs do not pick up unrelated formatting noise. Behaviour must not change.

In the Differentiator, two expressions run past the column limit. One is the `cmd::power` case: when `a[1]` does not mention `x_`, it returns `chain` of the power rule with `a[0]`. The other is the single-line `if (name == "LNP1") return chain(...)`. The other files have statements the formatter also rewraps: the `numeric_or_symbolic` accumulation in `build_symbolic`, the over-long error computation in `Integration`, and the `make_unique<Integration>` call in `integral`. I am only rewrapping these to match what the formatter produces. For the power case, that means opening `chain(` and putting both arguments on the next continuation line. For LNP1, it means moving the `return` onto its own indented line under the `if`, which keeps the braceless if-statement valid.

I am not renaming anything or pulling out helpers to shorten these lines. That would change the code's structure, and the goal is zero behavioural change. The main risk is altering a token by accident, such as an argument's order or a nested `op` call. So I will check that every expression's operands and operator IDs come out identical. Existing derivative and integration tests should pass unchanged, and a clean run of the formatter check is the real test here.